The raw raster read/write helpers used by tests are defined locally in this test header, so other test code that needs the same binary file round-tripping has to duplicate them. Make them come from one shared place so every test uses the same behaviour.

This header defines two inline templates inside ostrel::testing. WriteRaster dumps a vector's bytes to a file with truncation. ReadRaster reads the whole file, sizes a vector as the byte count divided by sizeof(T), and memcpy's into it, so trailing partial elements are silently dropped. Because they sit in a test-specific header, any other test that wants them either includes this header with its temp-dir baggage or copies the code. The copies can drift apart.

I'll move both templates into a common test header and include it here instead of deleting the call sites. That keeps existing callers compiling unchanged, provided the shared versions keep the same namespace, names and signatures. That still needs checking, along with whether the moved code keeps the includes it needs, such as cstring for memcpy and iterator. ReadBytes stays here. A small test should confirm a write/read round trip returns identical values, and that nothing redefines the templates.